When someone cancels a radio transfer from the progress window, the transfer is simply dropped and the radio may be left in programming mode. Halfway through a write it is also left partly written, and the user gets no warning. Cancelling should end the transfer properly with the radio. If blocks are already being written, the user should first be asked to confirm the stop.

Today, closing the progress window calls link_->engine().CancelTransfer() directly. That stops the timer and marks the transfer closed without telling the radio anything, so a radio already past the handshake stays in programming mode. A write cut off during the block phase leaves the memory half written, and nothing warns the user. The engine is getting a Cancel() that waits for any reply in flight and sends END, plus WritingBlocks() to report the risky phase. Here I route onUserClose to a new StopTransfer(). It asks a Yes/No warning using the StopWritingQuestion text, but only while WritingBlocks() is true. On any answer other than Yes it returns and the write carries on. Otherwise it calls engine.Cancel().

I keep the question in the GUI command rather than in the engine, because the command-line client also calls Cancel() from SIGINT/SIGTERM and must not prompt. The window no longer closes itself when the user cancels. It now waits for the engine to finish, so the exec() loop ends on its own. A test should pin down three things. Cancel during block writing asks first, and "No" leaves the transfer running. Cancel during a read or before blocks stops without asking. A second cancel while stopping does nothing.